Drawing a path is slower than it should be, because the polyline helpers do more work per point than they need to. Every point gets a heading from the general library atan2, which is costly. Resampling reserves too little room, so the list regrows, and it then copies the whole list again to merge close points. Callers that already have accumulated distances, or that only need scaled positions, still pay for full recomputation. I want these paths made cheaper while the headings, the merged points and the distances stay the same as today, to within float precision.

Today segment_heading and scale_polyline call std::atan2 for each point. merge_close_points builds a fresh output list and accumulates distances as it goes. resample_polyline reserves only points.size() entries, then pushes every subdivided step, so a long segment makes the vector regrow several times. After that it replaces the list with a merged copy. split_polyline_at accumulates distances over the whole list, and scale_polyline recomputes every heading, unwraps, and accumulates again. The tile walker in the rendering code duplicates this work too.

For headings I'm writing heading_of(y, x), which reduces to atan on [0, 1] and evaluates the single-precision Cephes polynomial. Above tan(π/8) it shifts by π/4 using (t−1)/(t+1). The octant comes from comparing |y| with |x|, the quadrant from the sign of x, and the sign from signbit(y), so −0 keeps its sign. Zeros, infinities and NaNs go straight to std::atan2 so those answers stay exact. I prefer this to a lookup table or a coarser approximation: headings feed into unwrapping and interpolation, so they need to match atan2 to a few ulps, not roughly. segment_heading and scale_polyline switch over to it.

For merging, the kept index never runs ahead of the read index. That means an in-place compaction works: merge_close_points_in_place writes into points[kept] and resizes at the end. merge_close_points becomes a copy followed by that call, so its behaviour is unchanged. resample_polyline calls the in-place version, and its reserve now comes from resampled_capacity. That is the last point's distance over the stride, plus one per input point for the per-segment rounding up. The distances might be stale or NaN, so a non-positive or NaN estimate falls back to twice the point count, and so does an estimate above max_segment_steps. In those cases the list may still grow, but it stays correct.

split_accumulated_polyline_at handles lists whose distances are already valid. It clamps d, bails within arc_tolerance of either end, and finds the segment end with partition_point from the second element. It inserts point_at_distance only if the cut is clear of both vertices and the segment is longer than the tolerance. The inserted point lies on its segment, so no other distance changes. scale_polyline_positions moves the positions and fixes only the first point's heading, for callers that rederive the other headings and distances from the geometry. It must apply the same factor clamp as scale_polyline and the same early return when both factors are near 1. Its first heading has to equal what the full scale gives. The unwrap in scale_polyline could in principle shift the first angle by a multiple of 2π, which I should confirm does not happen for index 0.

The header needs the new declarations. The tile splitter probably wants to become a visitor walk built on the accumulated split. Its callers still need checking.

Tests should pin down several things. heading_of should match atan2 within about 5e-7 across the whole circle and over lengths from 1e-6 to 3e7, and should match exactly on zeros, signed zeros, infinities and NaN. The in-place merge should equal the copying merge and give the expected accumulated distances for a run of near points. The accumulated split should match split_polyline_at at the ends, at vertices, near tolerances and out of range. Position-only scaling should agree with the full scale on positions and on the first heading, including factors near 1 and a zero factor.